When a program runs one statement per row, the SQL text changes on every row only in the row's identifier number. Each time, TFIBQuery::ScanUserParams rescans the whole text for parameters and macros. That repeated full scan costs time in bulk work. The result must stay exactly what a fresh scan would give.

Today ScanUserParams clears FUserScanCurrent, then calls ParseParamsInto on the new text and records FUserScanSource and FUserScanKey. It has no way to reuse the previous result, even when the new text differs by one standalone number. A new helper in the parse module, MoveScanToOtherNumber, can check the difference between the two texts and shift the later occurrences. It also patches the server text, and it refuses anything ambiguous, such as macros or a number inside an occurrence. So I try that helper first. I trust the previous scan only when it was a complete scan with the same ServerScanKey.

The danger is a partial result. A scan that throws or returns false can leave FUserScan half filled while FUserScanSource still names an older text. So I add a FUserScanWhole member to the header, clear it before each fresh parse, and set it only after a parse succeeds. On the fast path I update the source and the current flag but keep the key as it is. I will factor the comparison the existing keep-and-rescan test uses into ExpectSameScan. A new test should then move scans across many number substitutions (in names, strings, comments, macro defaults, beside markers) in both modes and require the result to equal a fresh scan of the new text.